Exporting the final table with no progress callback never lets the sheet writer read rows ahead on a second thread, so large exports stay single-threaded even when a core is free. Exports without a window should be able to use that second thread. Exports with a window should still move the bar row by row.

Today EcrireTableauFinal always hands addRows a lambda for `added`. That lambda checks `progression` itself, so it is never empty even when nobody wants progress. The sheet writer's header says Auto never splits when `added` is given. As a result, the second reading thread is never used here, although the nearby comment implies it can be. A split with a window would also be undesirable: `added` would only fire once every row is in, so the bar would jump at the end.

The fix is to decide at the call site. I build a std::function that stays empty when `progression` is empty, and that reports j + 1 when it is set. It is declared before addRows, so it outlives the call. That way Auto is free to read ahead exactly when no bar needs to move. I could instead force Split::Always or Never here, but leaving Auto lets the writer decide based on size (kSplitFrom) and on whether a core is idle. The loop after addRows, which reports progress for rows beyond lignesEcrites, still checks `progression` and stays as it is. The comment needs rewording to say why progress keeps rows on one thread.

A test should check two things. First, an export without progress gives the same bytes as one with progress. Second, with progress, the callback sees every row in order.